Source files carry no licence marker, and their formatting is inconsistent: some calls and declarations wrap early and others run long. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the formatting should be uniform so future diffs show only real changes.

In the dibcom demodulator source there is no licence line at the top, and dibcom::GetTPS has its parameter list broken after SelectHPLP. The same break appears in the si2165 implementation, while the test driver's GetTPS override breaks after its rate parameter. The other files show a consistent wider line limit: CodeRate now fits on the first line. I am adding an SPDX GPL-3.0-or-later identifier as the first line, above the include of its own header. I am also re-wrapping GetTPS to match. The other files get the same header and re-wrapping in the same pass.

An SPDX line is better than a full licence block. Tools can read it, and it adds only one line per file. Behaviour does not change, because the parameter order and the body calling tps_.CopyTo stay identical. The only thing worth checking is that the build and the existing tests still pass. A licence scanner could confirm that every file has the header.